Tests that start and stop the simulated site leak work from one test into the next. Answers still in flight when a test ends reach the following test. A kept file-transfer connection can also hold up the web server's shutdown until it times out. Each test's teardown should leave nothing behind.

StopSite currently restores the old map code and platform type, calls WS_Fini and resets the simulator right away. Some UI actions now seem to do their work on background calls. A call may still be running when the test ends, so its answer lands during the next test or after the site is torn down. Besides that, the network access manager keeps connections alive. A transfer connection that stays open probably keeps the server's stop waiting until a timeout. So before restoring state, I wait for the outstanding calls with WaitForCalls from CallThreads.h. I expect true from it so that a hang shows up as a failure in this test. After WS_Fini and before sim.reset, I clear the connection cache on Qarvel::CNetworkAccessManager.

I could instead shorten server timeouts, but that would only hide the leak. Draining and dropping connections at teardown keeps the fault inside the test that caused it. Other fixtures probably need the same treatment: the update-window fixture should clear the cache in TearDown, and tests that click asynchronous buttons should wait for calls before they check results. A test should show that a stop after a file transfer returns promptly. It should also show that no answer from an earlier test appears in the next one.